The instruction set is described twice. The assemble dialog keeps its own list of opcode names and operand layouts, and the help text keeps a separate table of opcodes, operand nibbles and assembly forms. Help context numbers such as 9999 and 101–104 are also typed out as bare literals in every dialog. Fixing an instruction means editing several places that can quietly drift apart, so the dialog could encode a word differently from what help documents. There should be one description of the instruction set that both the dialog and help read, and help contexts should have names.

Today the assemble dialog has its own small model of the machine. `LayoutOf` switches on the opcode and returns three operand slots. Each slot pairs a list of choices (registers, addresses, values, counts, indirect registers) with a `TField` that says where the number sits in the word. `Shift` and `Mask` turn that field into a bit position and width. A separate `OpcodeNames` array fills the opcode box. Elsewhere the help builder has `InstructionRows` with its own opcode, nibble pattern, assembly text and meaning. Nothing ties the two together. The move instruction puts its first box on the low nibble and the second on the middle nibble, and that fact is stated once in `LayoutOf` and again in prose in help.

The fix is to move the instruction set into a core description, `InstructionSet`, indexed by opcode. Each entry carries the name, the three operand fields (a kind plus a place in the word) and the forms that help lists. The dialog then needs only two small pieces. `OperandsOf` reads the operands for an opcode. `ItemsOf` maps an operand kind to the combo list, since the item strings are a GUI matter and do not belong in core. Shift and mask come from shared `FieldShift`/`FieldMask` helpers, so the bit layout lives in one place. I considered keeping `LayoutOf` and just generating help from it. That would drag Qt string lists into the help builder and leave the opcode names separate, so I'd rather put the data in core and let both sides read it.

There are a few edge cases. `OperandsOf` masks with `& 0xF` so an out-of-range value can never index past the table, even though `instruction_ >> 12` should already be in range. In `opXChange` the old code skipped slots with no item list. I want to drop that branch and rely on `FieldMask` returning zero for an unused place. Then an empty box, whose current index is probably -1, adds nothing to the word. I need to make sure the core helper really behaves that way, or unused operands would set stray bits. `ShowInstruction` still passes a null list for unused slots, as before, so `FillOperandBox` keeps its current contract. The opcode box must still get exactly one entry per opcode, in order, because `setCurrentIndex(op)` depends on the index matching the opcode.

For help, the table now loops over each instruction's forms. A form with no assembly text is skipped, which covers entries that help should not list. Opcode B keeps two rows, the conditional jump and the plain jump. The opcode column is printed as upper-case hex of `info.Op`.

Alongside this I'm replacing the scattered help numbers with named constants in a shared header: the property name, a no-help value, and contexts for the opcode and operand boxes. I'm doing the same in the clear, options and help dialogs and in the topic list, so a topic id and the widget that asks for it can't disagree. The help dialog's unused newest-viewer tracking and its local first-start constant go too. Any remaining callers of `HelpDialog()` still need a look.

Tests should check several things. Decoding then re-encoding every opcode with every operand index must reproduce the word. Unused operand slots must contribute no bits. The opcode box must hold one name per table entry, in opcode order. The generated help table must have one row per form that has assembly text, including both B rows. Each widget's help property must match a topic that exists.